Red-eye selection slows down badly when the border setting is large. Each growth step enlarges the selection past the search window, so every later step costs more, even though everything outside the window is cut away at the end anyway. The cost of a large border should stay bounded by the window's size, and the selected pixels must stay exactly the same as now.

Today `Select` calls `Grow(seed)`, then `Morph(FRegion, clamped border)`, and only afterwards intersects `FRegion` with `FWindow`. The clamp to ±`FWindowSize` already limits how many steps run. But `Morph` dilates by unioning shifted copies over the eight neighbour offsets, so for positive n the region spreads one pixel further in every direction on each step. All that growth outside the window is thrown away by the final `Intersect`, yet each step still pays for it, and the region being processed keeps getting bigger. I want to clip inside the loop instead. I will give `Morph` a `clip` rectangle and intersect with it after each dilation step, and update the declaration and its comment in the header to match.

This is exact, not an approximation, because the window is a rectangle. Any pixel inside it that lies within n steps of the region can be reached by a chain of steps through the bounding box of the two end points, and that box stays inside the window as long as the region does. So the new precondition is that `clip` holds the region. I still need to confirm that `Grow` keeps `FRegion` inside `FWindow`; it probably does. Erosion only intersects and never grows the region, so it needs no clipping. I will keep the final `Intersect` in `Select`. A test should compare the result against the old clip-at-the-end version for positive, negative and maximal borders, including seeds near the window edges.